The driver test double assumes one caller at a time. A run that sends to several converters at once gives each converter its own worker thread, and those threads call into the double together. That races on the recorded calls, bytes and write sizes. It also leaves tests no way to script "the first data write of each converter fails," because write indexes are counted across all threads, and which thread gets which index depends on scheduling. The double needs to accept concurrent calls. Tests also need a way to script a write by its position within the calling thread.

Today every FT_* entry point in the double pushes straight onto the shared `calls` vector, and FT_Write onto `written` and `write_sizes` as well. FT_OpenEx also bumps `next_handle`, with nothing guarding any of it. FT_Write picks its script from `writes` by the global index `write_sizes.size()`. It then busy-waits for `script.delay`, and the comment explains this as a way to build without threads. With several converters driven at once, those unguarded pushes are data races. The global index also means a test cannot say "each converter's first block" and get a deterministic answer. The terminal test with two converters at once needs exactly that.

I'll add one mutex in the anonymous namespace and take it in `Record`, which covers the simple calls, and in FT_OpenEx. FT_Write is the delicate one. I take the lock to claim the index, record the size and the call, and choose the script. Then I release it for the delay, so one thread's scripted stall doesn't serialize the others. I relock it before appending to `written` and setting `*bytes_written`. If the lock were held across the wait, a delay on one converter would hold back every other converter's write. That would hide exactly the concurrency these tests mean to exercise. One mutex is enough, and it is simpler than guarding each container separately, since the only contention is bookkeeping. Note that bytes from different threads can interleave in `written` at write granularity. That is acceptable, and the header's contract says a test reads the double only while no call runs.

For the per-thread script, I'll keep a map from `std::this_thread::get_id()` to a running count, and a new public `thread_writes` map keyed by that count. When an entry exists there, it overrides the global `writes` entry for the same call. The status fallback to `StatusOf("FT_Write")` still applies to whichever script wins. `Reset` must clear both the new map and the counts. Otherwise a reused thread id, such as the test's main thread, would carry its count into the next test. One edge case is that thread ids can be reused after a thread exits within a single test. That is probably harmless, because each run's workers finish before the test inspects anything. I'm also not sure `on_write`, which is called further down in FT_Write, runs under the lock. I'll check that it doesn't call back into the double while the lock is held.

The header comment needs to describe the threading contract and the meaning of `thread_writes`. The terminal test switches from `writes[kFirstDataWrite]` to `thread_writes[kFirstDataWrite]`, so that each of the two converters fails its own first block.

Tests should pin down that two threads writing concurrently both get their first per-thread script. They should also check that the number of recorded calls and written bytes matches what was sent, with no losses. A delay on one thread should not block the other. After `Reset`, per-thread counting starts from 0 again.